On the camera setup page, pressing a test (move) button right after picking a channel starts moving the camera before that camera's settings and presets have come back from the device. The test buttons should do nothing until the camera values for the chosen channel have arrived. The stop button should never start a hold on a channel.

When a channel is chosen with Choose, the page asks the device for that camera's data and later gets SETUP_REPLY_CAMERA and SETUP_REPLY_PRESETS replies. Right now a WM_BITBUTTON_DOWN on a test button, for example id 1020, probably sets the held channel straight away, whatever the load state. That means the camera gets driven with stale or default values during the gap. The page needs to know whether the current channel's values are loaded and should ignore button-down until they are. I would reset that state whenever the channel changes. Gating on the replies fits better than disabling the buttons, because the test harness talks to the page through messages and HeldChannel. The stop button, id 1124, has to stay out of this: it must not set a held channel at all.

The test should pin down three things. First, after Choose(1) and before any reply, pressing 1020 leaves HeldChannel at -1. Second, after both replies have arrived for channel 1, the same press holds channel 1. Third, after releasing, pressing 1124 leaves HeldChannel at -1.